The precedence test in the linear toolkit tests builds interval attribute nodes in a roundabout way. The end of one interval is created, evaluated, patched to the end attribute and evaluated again. The start of the other interval just relies on whatever attribute the node gets by default. The test should state each attribute plainly and evaluate each node only once it is complete, so the probe's ranges are not built from a half-set node.

Right now `PatternsThatDoNotFit` makes `endA` with the generic `f.e(AstKind::AttributeOf, {a})`. It then reaches through `as<AstAttributeOf>()` to set `attribute = 1` and calls `f.probe.evaluateNode` a second time. `startB` is made the same way but is never given an attribute, so it counts on the default being the start. If `f.e` evaluates the node as it builds it, which is probably the case, the first evaluation of `endA` sees the wrong attribute, and correctness rests on the re-evaluation overwriting it. That is fragile and hard to read, and it would spread if more tests need interval attributes.

I'll add an `attribute(interval, which)` helper to `Fixture`. It builds an `AstAttributeOf` through `newExpr` with `AstType::IntExpr`, sets `attribute` before anything looks at the node, and evaluates it once. Both nodes then name their attribute, with 1 for `endA` and 0 for `startB`. I'd rather not patch `f.e` to take an extra field, because it serves every kind of node. The test's expectations stay as they are: `matchPrecedence` still returns null for the bounds it checks. The point is that those results now come from nodes that were evaluated correctly.